The inotify source can tell a file twice, or tell it wrong, in one race. A file is renamed inside a newly created folder after the folder's watch is added but before the folder is read, so the scan already reports it under its new name. Before the rename's events are handled, the file is renamed again and a new folder takes that name. When the rename's moved-in event arrives, the item now at that name is mistaken for the file that moved in. The replayed tree should match the real tree, whether the new folder's own events arrive in the same read or later.

TakeEcho decides whether a moved-in event only repeats what the folder's scan already reported. It stats the item now at the name. If the inode matches the one the scan recorded, the event is an echo. If the inode differs, it returns false, so the event is told as news. That is right when the item moved in has replaced the one the scan saw. It is wrong when the name was taken after the move: the file went on to another name and a new folder now sits there. The event is then only the echo of what the scan told, and telling it again would put the moved file where it already is, under a name now held by a folder.

So a different inode should count as "the moved-in item replaced the told one" only when nothing can have taken the name since. That needs two checks. First, no later event in the same read names that entry; I expect a helper like TakenLater(wd, name) for this. Second, the stat'd item is old enough to be trusted against the read. Probably TrustedInode returns 0 for an item whose times are too close to or newer than the read. If either check fails, the code falls through to the existing path for "gone again since" and treats the event as an echo rather than news. Relying on inode alone cannot tell these cases apart. Relying on time alone misses a folder made just before the read whose create event is queued later in that same read.

The test should cover both orderings. In the first, the rename-on and the mkdir happen before the read that holds the moved-in event, followed by a sleep, so the folder is older than the read by more than a tick of the file-time clock and only the later create event in the read can reveal it. In the second, they happen while the moved-from event is being handled, so the folder is newer than the read. In both, the replayed tree should equal n, n/a and n/p.